The shell tree's class declaration has become hard to follow. Its protected overrides and private helpers sit in no clear order: selection handling, fill and refresh, commands and keys, and drag and drop are interleaved. The lock-scope helper is only forward-declared, so nothing outside one source file can use it. The test suite for the tree is also being split by area. I want the declaration grouped by those same areas, with the lock helper fully declared and documented where the class is. Nothing about how the control behaves should change. The point is to make the code easier to maintain and review by area.

Today the protected section of TRzCustomShellTree mixes concerns. DeviceChange is followed by Change, then CanExpand, Deletion, the image-index hooks and CompareNodes, and then TreeMouseDown and BeginNodeDrag. After those come the editing and key hooks. Loaded, ParentChanged, Notification and LinkComponent trail at the end. The private helpers are just as scattered. StartDelay, DelayTimerFired, SelectionTakesEffect and ChangeNotified sit among the fill routines, and DescendTo sits between FirstShellNode and OwnFolderOf. The private class LockScope is only forward-declared, so its body lives in a single implementation file.

The need is structural. The tests are moving shared fixtures and helpers into a tree-specific support header, which suggests the tree's code is being treated area by area. I want the header to read the same way. I will group the members into four labelled parts: life, fill and refresh; selection; commands and keys; drag and drop. The protected overrides and the private helpers each get the same headings, so a reader can find the selection hooks and the selection helpers under matching labels. Change and TreeMouseDown go under selection. BeginNodeDrag moves down to drag and drop, under the same heading as SyncDropTarget, OwnerWindow and ShellNodeAt. Loaded, ParentChanged, Notification and LinkComponent move up with the other lifecycle hooks. ChangeNotified joins WatchLoadedFolders, because both deal with refresh, and StartDelay, DelayTimerFired, SelectionTakesEffect and DescendTo form the selection helpers.

I will also write LockScope out in full in the header. It raises lockCount_ in its constructor and lowers it in its destructor, and I will make it non-copyable so a copy cannot unbalance the count. I will add a comment saying that while the count is raised, the tree's own node work only updates SelectedFolder. A nested class may reach the enclosing class's private lockCount_. Its inline bodies are parsed once the enclosing class is complete, so declaring it before lockCount_ is fine. I prefer this to a second, file-local helper class: with the definition in the header, any source file for the tree can use the same scope guard, probably including ones split out by area later. The existing out-of-line definition in the implementation file has to be deleted, or it becomes a redefinition; I still need to find it.

Reordering needs some care, even though it is meant to change nothing. Access levels must stay exactly as they are. Every override that is protected now stays protected, and every helper that is private stays private. Among the protected members, only DeviceChange introduces a new virtual, and it stays first, so the order of the class's own new virtual functions does not shift. The rest are overrides, whose order does not matter. Default member initialisation and data members are not touched, so construction order is unchanged.

Beyond deleting the old LockScope body, I will check whether any other file mirrors this member order or names LockScope. The include changes in the test file come from the support split; this header does not depend on them.

No behaviour should move. The test suite, now using the shared tree support header, should build and pass unchanged. That covers fill, selection with its delay, editing, context commands and drag and drop. If a test is to pin anything, it should be that the lock really is released when a scope ends. For example, after an operation the tree runs under a LockScope, a later user selection should still reach the linked list, not just SelectedFolder.